The test, its paper, its work folder, the exercise's chapter, its folder and its clock all live as shared globals in one module namespace. Every window reads and writes them directly, and the paper-loading tests prime them by assignment. Neither the code nor the tests can tell whose paper is whose. Each running test and exercise should own its paper and folder, with the open bank and the exercise clock kept in their own named homes. Each question should be reached as one item with its title, options, answer, explanation, choice and verdict. The tests should start exercises the way a student does and check the window actually on show.

Today the paper-loading tests pull in the whole Module1 namespace. They read TestPaper, ExercisePaper, test_path and exer_path as free globals. To start an exercise they assign chapter_id, show and hide Frm_study, then show Frm_exer. Questions are reached through per-field accessors taking an index, such as ch.title(n), ch.option(n, k) and ch.chosen(n). Any window can change any of that state, and a test only passes because every window writes into the same place.

I am breaking up that namespace. The test run owns its paper and path, and the exercise run owns its own. The bank connection moves under OpenBank, and the exercise clock under ExerciseClock. So the tests stop reaching for globals. They ask for the test or exercise currently on show and read TestPaper, ExercisePaper, test_path or exer_path from it. Question access turns around: ch(n) yields one question, and its title, answer, explain, chosen and option(k) hang off it. A whole question can then be handed around, for instance to the review, instead of being stitched together from parallel arrays. The verdict becomes a value too, and the checking tests format it with VerdictText::headline rather than reading a string.

I considered keeping the globals and just wrapping them in accessors. The code already shows what that costs. aSecondTestStartsWithNoChoices has to prove that the second start clears the choices, and exerciseLoad has to prove that loading an exercise leaves the test's paper alone for its review. Both facts are automatic when each run holds its own paper. With shared state they hold only because nothing happens to overwrite them. I still keep both assertions, because they pin exactly the behaviour the split must preserve: the old test's chosen answer of 2 survives an exercise load, and exer_clock stays at 100.

Starting an exercise in the helper becomes answer(exerciseRun(chapter)), with no detour through the study window's globals. The failure test should not depend on that shortcut, though. aFailedExerciseLoadReturnsToTheStudyWindow has to show that the study window stays up. So it now adds a chapter, shows Frm_study, selects row 0 of List_item and clicks Cmd_excer, as a student would. While I am there I pin the box's title "信息提示" and the Critical icon, not just the text prefix. With c_excer dropped, Frm_exer must not be loaded, and Frm_study must remain visible.

One data row needs care. In the "no source" case, the folder holds data_11.dat and main.cpp, and that case is meant to hold no C source. I am swapping main.cpp for notes.txt so the row plainly carries no source file. Then it does not lean on whether a .cpp file counts as one, and the expectation that nothing is cleared or moved to history stays honest. The "one source" row with old.c is unchanged.

The same edits run through the sibling test files. Each drops using namespace Module1, and the bad-rows test swaps Module1::conn for OpenBank::conn. Each moves to the new paper and path reads. In the bad-rows test, the exercise start becomes answer(exerciseRun("01")). The checking test gains a score line on the review, which confirms the end does not re-check programs. Whatever production code still names Module1 will need a look so that nothing keeps a stale copy of the paper.